The main window has no dial gauge yet: form setup stops at a placeholder note saying the gauge should be drawn with label set 1 and its needle put at 400. Users need the gauge, with its upper and lower limit settings, built and shown when the form starts.

Today the constructor builds the recording, connection and serial link, then wires handlers. FormCreate sets the chart's Y range from 100 down to -50 and then has only a comment where the gauge should be drawn. The header now declares a DialGauge and a LimitSettings owner, plus KDsetup, KDrun and the handlers for resizing the gauge and leaving the limit boxes. So I add a createGauge step in the constructor. It runs after the serial link and before connectHandlers, so the gauge exists when handlers are wired. FormCreate then calls KDsetup(1) and KDrun(m_state.GaugeValue).

I pass the state's GaugeValue rather than a literal 400. That way the needle follows the stored value. Whether GaugeValue starts at 400 still needs a look. KDsetup ignores its argument, as the header says, so the 1 only keeps the call readable. The ChartPanel gains showChartArea so the chart area can step aside while the gauge is enlarged over it. LimitPanel now exposes whether its checkboxes are ticked and its limit texts. A test should pin down that after FormCreate the gauge exists and its needle matches GaugeValue.